The thread checker's hand-over is wrong for queued calls. Slots reached by a posted call do the take-over themselves, so the same slots called directly also take ownership and hide real cross-thread misuse. The hand-over should happen only on the queued path that crosses threads.

Today the SDK removal callback posts `surpriseRemove` by name through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The slot's first act is `threadcheck::takeOver(this)`. That take-over is meant to record that the GUI thread now owns what the SDK thread wrote before the post. Because it lives inside the slot body, any direct call to `surpriseRemove(uintptr_t, QString)` also takes ownership silently. A thread that should be flagged then passes the check. The other slot handlers that do their own take-over on entry have the same problem: `purgeRetired`, `asyncSignaler`, `updateStatusBar` and the node-update Impl slots.

I'll queue a lambda instead. It captures `manager`, `device` and `fullName` by value, calls `takeOver(manager)`, and then calls `surpriseRemove` directly. This ties the hand-over to the queue delivery, the one place where Qt orders it after the post. I'll remove the `takeOver` from the slot itself. Capturing by value matters because the outer lambda inside `threadcheck::post` captures by reference. The node-notice helper keeps its string slot name and forwards with `DirectConnection` inside the queued lambda. A test should show that a queued call still passes the check and that a direct cross-thread call to these slots now fails.